Deleting a batch by place costs two round trips. The lock of the repeated rows goes first, and the deletions wait for its answer before they are sent. Deletion throughput suffers. The lock and the deletions should go out together in one round trip. When a repeated row turns out not to be as it was read, the batch must still come out correct.

Today PgPlaceDelete::Run calls FindKept first. FindKept locks the repeated rows table by table, waits, and marks which ones were found as read. The deletions then take only the rows whose repeated row was found. That wait adds a round trip to every batch. I will give Run a `together` argument. With it, Run assumes every repeated row is found and marks the first deletion of each. It sends the lock and the deletions in one round trip, probably through the connection's new ExecTogether, and checks the lock's answers once they arrive. To set those marks, Run needs the index of the first deletion of each repeated row. So the grouping of repeated rows moves out of FindKept into a shared helper that FindKept and Run both use.

The edge case is a repeated row that turns out not to be as read. By then its repeats have already been deleted along with the rest, and that cannot be patched up afterwards. Run reports a new `stepwise` flag in Done. The writer undoes the transaction and makes that batch again with the deletions waiting for the lock, then goes back to sending together. I keep this path separate from `moved`, which sends the next batch by identity. Tests should pin down three things: a changed repeated row gives `stepwise` and then a correct step-by-step retry, the normal case takes one round trip, and `moved` still switches to deletion by identity.